The test files each carry their own copies of the small form helpers that replace one field's value or leave a field out. The copies are identical and drift-prone. Tests should share one definition, so that changing how forms are tweaked happens in one place.

This trades test file defines `with` and `without` at file scope. `with` copies a Fields vector and overwrites the value of every pair whose key matches. `without` erases every pair with that name. Another test file carries the same two bodies word for word, and the income tests carry their own `with` next to a `plus` helper. Three copies of one idea means a fix to one silently misses the others. So I move both functions into the common test header, next to the `Fields` alias and `contains`. I mark them inline so each test file that includes the header links without duplicate symbols, and I add a one-line comment describing them.

Then I delete the local copies here and in the other test files. `plus` stays local, since only the income tests appear to use it. Both functions keep their exact behaviour: `with` leaves the fields unchanged when the name is absent and never appends. I need to check that no test file still defines its own `with` or `without` after including the header. A leftover copy could be a redefinition error or an ambiguous overload. Existing tests such as AddingStoresTheCleanedTradeFlashesAndStartsOneRefresh should pass unchanged, which confirms the shared helpers behave the same.